The music player keeps the playback position as a 32-bit frame count, so a session long enough to pass 2^31 frames (about 27 hours) cannot be resumed correctly. A start at a position other than where playback stopped should give exactly the audio that playing from the beginning would give at that point. If libxmp cannot start the loaded song, for example at an output rate it cannot render, the player should stay silent, report that it is not playing, and give a clear error. It should not fail in some unclear way.

Today musicPlayerStart takes an int32_t position and musicPlayerStop returns an int32_t. Any count past 2^31 frames wraps, and a resumed song would then start from a nonsense place. I want both to use int64_t. I also want the header comment to state the contract: starting at the position where the song stopped simply goes on, and the call does nothing and sets the last error when no song is loaded or libxmp cannot start it. Callers that store or pass these positions probably still use 32-bit variables, so I need to check them and widen them too.

For a start away from the stopped position, the player has to find the order that holds that frame and play from there. Past the song's end it should land inside the loop. The output has to match what a play from zero produces at the same frame, or a resume after a long run would sound different from an uninterrupted play. The frame count also has to keep counting from the requested position across a pause and resume, with no reset and no truncation.

The failure case comes from the rate. After shutting the player down and readying it at 100, the song still loads, but starting it fails. That failure should leave the player not playing, set the error "The song could not be started (error 7)", render only silence, and make stop return 0.

The tests need to cover each of these. One plays from zero up to several positions (30 s plus 77 frames, 4 s plus 5, 61 s), records two seconds, then restarts at each position and compares the audio exactly, and checks that stop returns the position plus the rendered length. Another starts at 3,000,000,000 frames and expects audible output and an exact count after a pause and resume. The last covers the rate that cannot start.